Drawing outlines and line ends on the usual 8-bit page is slower than it needs to be, because every lone pixel written with plain copy mode still takes the general per-pixel path. Single-pixel drawing on that page should be cheaper, and its results must not change.

PutPixel clips against scope.clip(), then calls t.Set with either the value or Mix(rop2, value, old) masked by t.mask, and then marks the pixel touched. Outlines and line ends come through here one pixel at a time, so the general Set, with its bpp dispatch and mask, is paid for every pixel. That holds even in the common case, where rop2 is R2_COPYPEN and the target is 8 bpp. In that case I can store the byte straight into t.Row(y)[x]. The clip check above already bounds x and y.

I need to confirm the 8-bit mask is 0xFF. Otherwise skipping "& t.mask" changes the result, while the cast to uint8_t keeps only the low byte. Other depths and other ROPs keep the existing path, and Touch still runs on both branches. A test should draw with R2_COPYPEN on an 8-bit page and read the pixels back. It should also check that pixels at the edge of the clip are dropped, and that a non-copy ROP and a 32-bit target give the same results as they do now.